On a noisy line, or one where answers from earlier exchanges are still arriving, the master reads bytes that do not belong to the current exchange as if they were its answer. It can then stay one answer behind for a long time. A status poll can also accept a byte without bit 7, or a status followed by more bytes, and hand that status on, which raises false printer events. An addressing should deliver a status only when the whole answer is valid. A disturbed line should recover by itself, and a changed status should be trusted only when nothing followed it.

Right now prot_connect takes the first byte as the status and checks for an ACK. It does not look at whether that byte has bit 7 set or whether anything arrives after the ACK. Command answers work the same way. Once stale bytes are queued on the line, each exchange consumes an old answer, and its unit's new answer is left for the next exchange. The fix has to act on the whole line, not on a single frame. So I keep a "disturbed" flag, set whenever bytes are waiting before an exchange, follow an answer, or cannot be part of it. While it is set, an exchange first sends EOT DLE EOT, waits until the line has been quiet for the quiet time (capped by the resync limit), throws the input away, and accepts its answer only if nothing follows within the quiet time. One clean exchange clears the flag. A command attempt must not send EOT DLE EOT, because that would deselect the unit it was just addressed to.

Waiting for quiet on every status poll is too costly, because polling is the busiest exchange. On a clean line, the addressing therefore only checks what arrived together with the answer. I add prot_status_confirmed so the printer module can ask for the full quiet check only when the status differs from last_status in the low seven bits. Two random bytes can look like a status plus ACK, and a false last_status would raise events when it is set and again when it is cleared. Any failure leaves *status at 0, and a malformed answer gives error 115, reported on new lines for "no bit 7" and "followed by more".

Seven-bit device answers are a property of the link. I put them behind prot_set_device_answers, off by default, and make the two wait times settable so tests can shrink them. Tests should cover several cases: a status without bit 7, ACK ACK, and a status followed by more bytes should each give 115 and a zero status. A queued run of stale answers should still let the addressing read its own answer.